Checking a student's transformed grammar against the original is too slow for some grammars. A language such as the digit strings has a million six-digit words, so the comparison runs far longer than a student will wait. The comparison should give up on lengths that grow too large and stay quick. It should also report which length it actually compared, so graders can say how far the words were checked.

Today `boundedLanguage` stops at a length only when some symbol's own word set for that length goes past `maxWords`, which defaults to 100000. That limit is far too generous for interactive grading. The check also comes too late. `bodyWords` builds the full product of the partial sets for a right side before anything looks at its size, so concatenating two large sets can cost a great deal even when the head's set would end up small. I will lower the default to 5000. I will also make `bodyWords` return an optional and abandon the length as soon as any partial set for the body passes the bound. The builder then treats that like an oversized symbol and returns n − 1. That is better than checking only after the product is built, because the expensive work is the product itself.

Callers of `languageDifference` already learn through `decided` whether the comparison fell short. To say how far it got, I will add an optional `comparedLength` out-parameter. It is set to the smaller of the two complete lengths and defaults to null, so existing callers are unaffected. Grading will need `wordText` to describe differing words, so it moves out of the transform code and into this header. I will also add `ll1ConflictTexts` in the transform code. Tests should pin down two things: a digit-string grammar finishes with a length short of the maximum, and the transformation checks still grade correct results as all right and a truncated result as wrong.